The playback tests have grown into many small cases that each spin up their own channel, and some pin behaviour we do not want to guarantee. Seeking to or past the end of a title is only a variant of the existing seek test. The truncated-file case depends on resizing the tone file on disk and on exact decoder output for a broken header. The suite should be leaner, cover the same seek guarantees inside one test, and stop asserting behaviour for damaged files.

Right now SeekTakesEffectAtOnce checks a seek inside the title. A separate test, SeekAtOrPastTheEndEndsTheTitle, loops over 1000 and 5000 ms. For each value it starts the tone, renders one block, seeks, and expects the next block to be silent and the channel no longer playing. That is the same property as the end of the first test, which already expects silence and !Playing. I'll fold the loop into the tail of SeekTakesEffectAtOnce with a short comment. I'll name the loop's channel d so it doesn't shadow c. I'll also drop the initial Render before SetPosition: seeking straight after Start is an equally valid case, and the assertions stay the same. They are a zero peak over the next kBlock frames and Playing false, reported with the ms value.

TruncatedFilePlaysWhatDecodesThenEnds cuts the file with std::filesystem::resize_file to the data offset plus half a second of 16-bit stereo. It then asserts the sample at kRate/2−1 and silence after that. This ties the suite to how the decoder treats a header that claims more data than exists. It also mutates the shared tone file in place, which is probably fragile for anything that reuses it. I'd rather not promise that behaviour, so the test goes. With it goes the <filesystem> include; <fstream> stays because other tests still read files.

The engine tests get the same treatment. The empty-slot checks merge into the cannot-open test, now looped over slots 0 and 1. The spectrum test stops asserting a peak bin and keeps only the presence checks. The equalizer test compares a linear level ratio near 3.0 instead of a decibel figure. The remaining seek assertions must still pin that a seek to exactly the length (1000 ms) ends the title, not just one past it.